If the recorder's working file is truncated while the recorder is running and publishing, the recorder keeps writing at its old position. This leaves a run of NUL bytes where lines used to be, and the file soon grows back past the point already published. The publisher then reads that hole as records and sends the NUL garbage to the broker. The wanted behaviour is a single warning, after which nothing from the hole or beyond it is published for that run.

Today nextBatch only compares the file's size with nextOffset. Once the recorder has written past the cut, the size is larger again, so the shrink check never fires. The next seek then reads zeros as if they were lines. A bare size check can't catch a cut that has already been papered over. I will remember the two bytes just before nextOffset, which normally end a line. Before each read I will seek there and compare them. A mismatch or a failed seek counts as "shrank or changed". Those bytes are set from the preamble's end in headerRead, re-read from the file in resume, and rolled forward from the read buffer after each batch. That is cheap, and it catches a hole filled with NULs at the spot that matters. Whole-file hashing would cost far more.

Such a run should not be marked ended, because it was never seen through. I'll add an abandoned flag instead. saveState drops abandoned runs so they are not resumed, and done() skips them when it counts missing lines, so they aren't reported as unpublished. The warning text changes to "shrank or changed while it was published". The test should start a collector, recorder and simulator, let some lines reach the collector, and truncate Senso.scx to 200 bytes. It then checks that the recorder exits with 0, that the warning appears exactly once, and that the collected file holds more than ten lines and no NUL byte.